Every barcode field in a report run builds its full symbol, even when the output only prints the content in brackets and never uses the modules. QR Codes are especially costly to draw, so text-only runs waste a lot of time on them. Outputs that don't draw symbols should skip building them. A barcode that can't be encoded, such as a QR past its byte limit, must still be flagged with the same error text, and listed once in the run summary, as when the symbol is drawn.

Right now Pasada::Imprimir calls e_.barcode_->Crear for each barcode field. It wraps the type name in a new Valor::Texto on every band, then looks for an "error" key in the returned hash. The record goes into ci.barcode whether the output wants it or not. I'll ask the output, through NecesitaSimbolos, whether it draws symbols. If it does, I keep calling Crear and pull the failure text out of its hash. If it doesn't, I call a check on the barcode utility that returns only the failure text, so QR can decide from length alone without building the matrix. Either way, the bracketed "[error]" or "[TYPE content]" text and the error flag come out the same. The type Valor can be built once when the band is compiled, as tipoBarras on CampoCompilado, rather than once per line. The parallel path's Grabadora has to pass NecesitaSimbolos through from the real output, or worker threads would draw or skip symbols wrongly.

The main risk is the check disagreeing with Crear. Empty content, a too-long QR, and type spellings like "qr code" that normalise to QR all need the same message. Tests should compare the check against Crear over the failure cases and over random lengths for each type. A report test should run both output kinds with one too-long QR line and pin down three things: only that line errors, it is listed once, and only the drawing output gets a hash in barcode.